The install test helpers that change a registry key's DACL and that check whether a key is writable still handle raw HKEY values and close them by hand. Each helper has to remember to call RegCloseKey on every path, which is easy to get wrong as the code grows, and it doesn't match the RAII wrappers used for other Windows handles in these tests. These helpers should release their keys automatically, without any change in behaviour.

Right now the helper that applies an SDDL string opens the key with RegCreateKeyExW into a bare HKEY. It calls RegSetKeySecurity and then RegCloseKey, and only inside the success branch. KeyWritable does the same thing with RegOpenKeyExW: it returns false early when the open fails, and otherwise closes the key before returning true. This works, but the close depends on each branch being written correctly. The file already uses win::UniqueHandle for kernel handles. A registry key has its own close function, so I will use the project's win::RegistryKey owner here, which means including its header. I expect it to expose Receive() for the out-parameter and Get() for passing the key along. I need to check that Receive() gives a fresh or reset slot.

Ownership lets KeyWritable shrink to a single comparison of the open result with ERROR_SUCCESS. The wrapper closes the key when it leaves scope, and when the open fails there is nothing to close. In the DACL helper, the key now stays open until the function returns instead of closing right after RegSetKeySecurity. That is harmless because the only later call is LocalFree on the security descriptor, which still has to be freed by hand. The results must not change: the existing registration tests that use these helpers should still pass as they are. No new test is needed beyond making sure failed opens still report false.